The records window test, in its check that a clear which cannot be done deletes nothing, still expects one byte written to the bank's journal path to stop a clear with "成绩记录没有清空". Whether an unfinished journal beside the bank should block a write is a question for the database layer, which now has its own tests of programs sharing one file and of a journal meeting another file. The window test should stop depending on that case, and keep checking only the refusals it owns: the locked file and the read-only bank.

Today, after the backups folder is removed, the test writes "x" to `jet::PageFile::journalPath(bank)`. It then clears with "583904", expects message 2 to say the records were not cleared, and deletes the journal. Every later expectation counts messages from there. Under an OFD write lock, opening should leave three messages. The refusal is read from `messages[3]`, the refresh after it from `expectSaid(5, "打不开数据库文件")`, and the read-only case from `expectSaid(6, "只读")`.

A one-byte journal is not a real unfinished change. How the page file treats a journal it finds, whether it refuses it, replays it or discards it, is decided below the window. The new sharing tests, which cover a journal that meets another file, are probably the better place to pin that down. If I kept the step here with some other expected outcome, this UI test would be tied to a storage policy it does not own. So I drop the step and leave the rest unchanged. I don't try to rebuild a realistic journal here.

With the step gone, each later message index moves down by one. Opening under the lock leaves two messages. The refusal is `messages[2]`, the refresh after it is `expectSaid(4, …)`, and the read-only message is `expectSaid(5, …)`. The checks that must still hold: the first refusal leaves three data rows in the grid, `chengji(bank)` still equals `records` after each window closes, no backups folder is left behind, and the locked and read-only clears each say why nothing was deleted.